When I press Ctrl+T or Ctrl+R in the database window, or the results grid asks for the registry editor, the main window opens the log or the registry editor and keeps the focus. I then have to click back into the database window to keep working. Focus should return to the control I was using. Separately, the shortcut tip currently appears as a plain tooltip. It should appear as a proper balloon, and when the balloon closes, the tip button should stay only if the ShowShortcutButton setting still asks for it.

Today `eventFilter` emits `logWindowRequested` or `registryEditorRequested` straight away, and the grid's `registryEditorRequested` is forwarded unchanged. Once the main window shows itself it takes activation, and nothing hands it back. Restoring focus in the same call stack won't work, because the other window activates after the signal returns. So I'll add a small `AskMainWindow` helper. It takes a pointer to the signal member and the control to refocus. It emits the signal, then uses a 250 ms `QTimer::singleShot` to call `activateWindow()` and set focus on that control. Parenting the timer to the control means it is dropped if the control is destroyed in the meantime. Taking a member pointer lets all three call sites share the helper.

`ShowShortcutTip` currently uses `QToolTip::showText`. I'll replace it with a `CShortcutBalloon` that is created lazily and kept in `m_balloon`. On `closed`, it rereads ShowShortcutButton and hides the tip unless the value is 1. That also makes the `QToolTip` include unused. A test should click the tip and find the balloon. It should also check that the button's visibility after closing follows the setting.